Anyone can publish on a room's topic, so the node's archive can hold many envelopes that do not open with the room key. Today those envelopes seem to count against --max-history. A flood of them placed before a real message can make the catch-up stop early or report a cut window, and the real message is lost. The reconciliation pass, which fetches the flood again, can be affected the same way. Junk must not use up the history budget. Every genuine message, during catch-up and reconciliation, must still be printed. The skipped envelopes should be reported once, in a single warning line with their total count.

As I understand it, receive_messages pages through the archive with cursors during catch-up. It then runs later windowed queries on each loop step, and one of them is a reconciliation that asks for an earlier span again. While paging, the loop counts envelopes against the --max-history limit. When the limit is reached, it says so and narrows the window, as the existing test AWindowCutByMaxHistoryIsSaidAndAskedForAgain shows. The count seems to include envelopes that fail to open with room_key(). Someone flooding the topic can therefore make the loop think the history is full before it reaches a message that belongs to the room. I still need to check exactly where the counter is incremented and how the "do not open" warning is printed today. I suspect it is printed per envelope or per page.

The fix is to count only envelopes that open toward --max-history, and to add up the unopened ones for one summary warning. I prefer this to raising the limit or only skipping the warning, because any fixed limit can be beaten by a larger flood. It also keeps --max-history meaning what a user expects: how much of the room's own history to show. I need to keep the cap on opened messages working exactly as before, so the existing cut-window test must still pass.

There are edge cases. The reconciliation fetches the same junk again, and the test expects the phrase "envelopes that do not open" to appear exactly once in stderr. So the second pass must not emit a second warning. Probably the count should cover distinct envelopes, or only the catch-up pass should report. I'll decide after checking how reconciliation tracks envelopes it has already seen. The singular "envelope" versus plural wording may also need care.

The new test pins this down. It uses 10050 junk envelopes sealed with another key, plus one genuine message, all in pages of 100 with "0x" cursors. After that come four empty polls, then a reconciliation that returns the whole flood plus "after the flood". It asserts that both messages are printed. It asserts the single warning naming 10050, no mention of --max-history, and the line "recovered 1 message sent between 09:50:00 UTC and 10:00:00 UTC". Finally it checks that the total request count equals the two page sets plus four, which proves no extra re-query caused by a cut.